The thumbnail cache's Store accepts any bitmap. That includes error bitmaps and the standard EXIF thumbnail, which should never be persisted: a cached placeholder or low-resolution preview would be served back later in place of the real image. Store should refuse these and document the refusal.

Right now the comment on Store says it fails only when the entry already exists or the JPEG cannot be written. Anything else gets encoded and kept under the key. A bitmap flagged as an error, or one that is just the embedded EXIF thumbnail, therefore lands in the cache. Later LoadBytes or Load hands it back as if it were a proper rendering. The bitmap already carries flags saying what it is, so Store can check them itself instead of trusting every caller to remember. I'll have it return false for those two cases, the same as it does for an existing entry, so callers need no new handling.

Some properties can't be read off the bitmap: transient quality, and whether it has been colour-managed. Those stay the caller's job, and the header comment needs to say so plainly. I still need to check the existing callers to confirm they skip those cases.

Tests should cover three things. Storing an error-flagged bitmap or an EXIF-thumbnail-flagged bitmap returns false and leaves nothing under the key. A normal bitmap still stores. StoreBytes is unaffected.